Per-user flags (onboarding dismissed, test print done, and so on) read and write a process-wide settings store unless a caller hands one in. Tests therefore have to swap that global store in and out around each case, and a forgotten argument in app code silently writes to whatever store happens to be installed. I want every read, write and user switch for these flags, including the object screens bind to, to name the settings store it works on. Then nothing depends on a hidden default, and tests can use a temporary store without touching global state.

Today `UserScoped::setCurrentUser`, `value` and `setValue` each take a `Settings &` that defaults to `Settings::shared()`. `UserScopedFlag` takes an optional `Settings *` after its parent and falls back to the shared store through a private `settings()` helper whenever that pointer is null. In the UserScoped test fixture, SetUp builds a `Settings` on a temporary `defaults.ini` and installs it with `Settings::setShared`, keeping the previous pointer. TearDown puts that pointer back. Every test then calls the helpers with no store at all and relies on the installed global to route them into the temporary file.

This works, but the fallback hides which store a call really touches. A caller that forgets the argument compiles fine and writes into the shared store. In a test that means a real user file, or another test's store if a restore goes wrong. The same pattern shows up elsewhere: `CustomMediaStore` keeps an installed-instance pointer with `shared()`/`setShared`, and the label section tests install and restore it the same way. So I'm making the store a required argument throughout instead of tightening the global.

For the helpers, I drop the `Settings::shared()` defaults on the reference overloads of `setCurrentUser`, `value` and `setValue`. The pointer overload of `setCurrentUser` stays, because a null there still means "switch without moving legacy flags". Passing `*m_settings` is an lvalue `Settings`, so it picks the reference overload without ambiguity. `UserScopedFlag` becomes `(QString key, Settings &settings, QObject *parent = nullptr)` and holds a `Settings &`. That removes the null case and the `settings()` helper, and its constructor and `setValue` go straight to the member. Holding a reference means the store has to outlive the flag. In the test the flag is a local in the test body, and the fixture's `m_settings` lives longer, so that holds. App code that creates flags still needs a look to make sure it passes a store with a long enough lifetime. `scopedKey` keeps no store parameter, because the current user is still process-wide state. That is why the fixture still resets the user in both SetUp and TearDown. TearDown runs before the members are destroyed, so `*m_settings` is still valid there.

In this test file, the fixture loses `m_previous` and both `setShared` calls. SetUp only builds the store and clears the current user against it, and TearDown becomes a one-liner. Every call to `setCurrentUser`, `value` and `setValue` gains `*m_settings`, including those inside `ASSERT_NO_THROW` and the loop over odd user ids such as "a//b" and "/evil". The flag is built with the store as its second argument. Along with this, the label section test drops its media-store install and passes the store to `LabelSectionState::load`/`save`. `LabelMedia::find` is given the store's items explicitly, and `CustomMediaStore` takes a `Settings &`. Other call sites across the project will need the same treatment, and the compiler will point out each one.

The tests keep pinning down the same behaviour, now with no global in play. Keys carry the user prefix only while someone is signed in. Legacy flags move to the first user who signs in and are then removed, so a second user starts clean. Signing out keeps the per-user flags but reads plain keys. A flag is seeded once, emits only on a real change, and writes under whichever user is current at write time. Any id, even one with slashes, keeps its own flags without throwing. The assertions still check `m_settings` directly, so they show that writes land in the store that was passed in.